When an owner deletes the shop account, the device still keeps that shop's settings, its cached stock-alert counts, and the open and held bills of the selling screen. A deleted shop should leave nothing behind locally, so the next user or shop starts clean.

Today wipeLocal empties the synchronised tables, the deletion markers and the books in one transaction, with the triggers silenced. It puts sync_cursor, profile_at and profile_pushed back to "0", then adopts those cursors into Session and signals the change. That is right when a sync restarts, but not when the shop itself is gone. The shop's settings survive, and so do the "alert_seen_" rows and the bills BillBook holds in memory and saves under pos_bills. I'll add an optional shopGone flag that defaults to false, so callers that only reset sync keep today's behaviour.

With shopGone, the keys from Session::shopDataKeys go into the same settings write as empty strings. The alert_seen_ rows are deleted inside the same transaction, and Session adopts the emptied set. BillBook::checkShop runs before the wipe, so the book records which shop it holds bills for. It runs again afterwards, once the shop id is empty, so it drops those bills, and stopping its save timer keeps them from being written back. A test should delete a signed-in shop that has a sale and a held bill. It should then check that the rows, the settings, the alert counts and the held bills are all gone.